Log lines and verification reports can carry text from outside (network, registry, file names, agent output) that holds line feeds or terminal escape sequences. One entry can then look like several lines, or control the terminal. Each logged or reported line should stay on a single line.

Today logLine and errLine append a line feed and write the text as it is, and errWrite passes its bytes through unchanged. Any \n, \r, ESC, C1 character or U+2028/U+2029 inside a message therefore reaches stdout or stderr raw. Because messages quote agent output, registry values and paths, one entry can split into fake lines or drive the terminal. I want one escaping helper in this header, applied inside logLine and errLine so every existing caller is covered. Tabs stay as they are since they are harmless. The helper writes \n and \r as such, any other control character up to 0xFF as \xNN, and any above as \uNNNN.

errWrite has to keep writing multi-line reports exactly as given, so escaping belongs where each report line is built. That means VerificationReport, the ContractTest Report, the AgentRestarter Report and the discovery self-check, each escaping per line before the join. A command's trailing line feed should be chopped before escaping so it doesn't show up as a stray "\n". Tests should check that text with no control characters comes back unchanged, that each kind of character gets its expected escape, and that tabs survive.